The hostile-input sweep models the case of a missing input file as an empty input for the memo, join11 and brute programs. With no input, each model expects an ordinary refusal or an answer computed from nothing. These programs are meant to refuse with a specific reason when the input file cannot be opened ("cannot open ostrevin.in"). The sweep should pin that down: a missing file must give the refusal with exactly that reason and an empty output. Other refusals should still accept any one-line reason. Today a wrong message, or an answer made from an empty reading, would pass unnoticed.

Right now memo_model, join11_model and brute_model all build their Reader from `input ? *input : ""`. A null input, meaning no input file, is read the same way as an empty one. For memo, the empty reading gives n of 0 and probably an answer of some kind. For join11, stream_number on empty text is not OK, so a plain refuse() is expected. For brute, stream_number could return something that isn't WIDE, and the model would go on to compute. None of these checks the program's actual behaviour for a missing file, which is a refusal naming the file it could not open. Folding "no file" into "empty file" loses that.

My plan is to give each of these models an early return when input is null. It returns a refusal carrying the expected reason text, "cannot open ostrevin.in". I reuse Expect's existing text field for the reason and don't add a separate member. An empty text keeps meaning "any one-line reason", so refuse() and every other refusal path stay as they are. A small no_input() helper keeps the three models consistent and keeps the message in one place. The comments on Expect::text and at the top of the file need updating to describe this.

The sweep's REFUSE case must pass want.text through to outcome::refused. That helper probably takes only the result and the program name today. It has to accept an optional expected reason, compare it against the refusal line when the reason is non-empty, and keep the current loose check when it is empty. I still need to look at the outcome helper and at any other callers of refused, so that their meaning doesn't shift.

Edge cases. An input that exists but is empty must still go through the normal reading in all three models. Only a null pointer means "no file". The other models, murdak and the rest, keep their current handling; whether they also have a missing-file reason needs a separate look rather than a guess. Once this is in, the sweep should establish two things: a missing file yields exactly that one-line reason with no output, and a mismatched message fails.